The script-run test checks the order of gestures and the screens printed by `show`, but it never checks the keyboard height the script sets. A regression there would go unnoticed. The test should confirm that the keyboard ends up at the height the script gave it.

Today GesturesRunInOrderAndShowPrintsOneJsonObjectPerLine checks each printed screen: depth, the control's `on` state, and that there is no alert. It also checks that the expected events happened in order. It says nothing about the keyboard, even though the script probably raises it with a height of 100 and lowers it later. If that handling broke, no test would fail. The application singleton already exposes keyboardFrame(), so I can read the frame directly instead of inferring it from screen JSON.

I'll add one assertion after the screen checks: UIApplication::sharedApplication().keyboardFrame().size.height equals 100. That needs the include for platform/ui/application.h. I expect the frame to keep its height after the keyboard goes down, but I still need to confirm that. Since the fixture may reuse the singleton, I should also check that it resets the keyboard state between tests, so this value is not left over from an earlier test.